Asking for the WAN run together with only the proxy section (for example `--only wan,proxy`, or `--wan --only proxy`) runs just the proxy's own cost and no client benchmarks through the shaped proxy, which is the point of a WAN run. Those combinations should also get the default small and transfers sections, and the help for `wan` should simply say it matches `--wan`.

Right now `parse` erases "wan" from `s.sections` and sets `s.wan`. It falls back to a default only when the set is empty afterwards: small and transfers under WAN, otherwise small, transfers, tool and tree. So `--only wan,proxy` leaves {proxy}, which is not empty. The WAN flag is set but nothing is measured through the delay proxy. The help line "the same as --wan with small,transfers" is also inaccurate. `--only wan,tree` already gives tree alone, not small and transfers.

The defaulting test should ask whether any client section was picked, not whether the set is empty. proxy measures the proxy itself, so it does not count. I use `std::any_of` over `s.sections` for a name other than "proxy". That needs `<algorithm>`. Under WAN with no client section, I insert small and transfers and keep proxy. Without WAN, an empty set still gets the full default. A non-WAN `--only proxy` stays proxy-only. I shorten the help text for `wan` to "the same as --wan". Tests should check these cases: `--only wan,proxy` gives {proxy, small, transfers} with wan set, `--only wan` gives {small, transfers}, `--only wan,tree` gives {tree}, and `--only proxy` without WAN gives {proxy}.